The operator cannot pace the game. Once it starts, each question goes out as soon as the last one's results are sent, and a new round begins right after the round summary. There is no way to pause between questions, for example to talk to the room, fix a problem or take a break. The statistics dialog should let the host hold the game so the question already out finishes normally and the next one waits until the host continues. There should also be an option to hold by itself after each round. The room feed and dialog should always show the hold state.

At present, gameTurn uses game.gameStarting alone to decide whether the first question has to go out. After that, every turn that ends a question sends the results, plus the summary and a save at the end of a round, and then calls broadcastQuestion at once. Nothing records whether a question is actually out. gameDueMs and endQuestion infer it from gameStarting and pendingAnswers. So the game can't sit between questions, because as soon as one ends the next is already sent.

I need explicit state. GameState gets questionOut, set in broadcastQuestion and cleared when that question's results are built. It also gets held and holdAfterRound. With questionOut, the start of gameTurn becomes one rule: if no question is out and the game isn't held, send the next one, starting the round first when gameStarting is set. That covers the first question and the question a hold kept back, so Go On only has to clear held and the next turn sends the question. I prefer this to having goOn call broadcastQuestion directly. A direct call would send from the dialog handler outside the turn, skipping the flush and client bookkeeping, and it would need its own start-of-round path.

A hold must not cut off a question that is already out. The question still runs to its answers or deadline and its results, and at a round's end to the summary and save. Only the final broadcastQuestion becomes conditional on !held. When holdAfterRound is on, holdGame runs after saveRoundResults so the break falls after the summary. While held with nothing out, gameTurn returns true right after the client and quit handling, before the deadline checks, because no deadline applies then. endQuestion checks !questionOut rather than gameStarting, so it does nothing between questions.

gameDueMs needs the most care. When nothing is out it returns 0 if not held, since the next question is due, and -1 if held, since nothing comes due and the wait must not spin. One case comes before that. If the last client is removed while the game is held, the wait would block forever with -1 and never reach the turn that reports that no clients are left. So an empty clients list returns 0 first. The header should probably also say that a held wait asks about no socket for reading. That is in the wait code and still needs checking.

Each of holdGame, goOn and setHoldAfterRound returns false when nothing changes, and otherwise sends the new state through roomFeedHold, so feed clients follow along. The feed tests now expect a HOLD line after SETTINGS. answersLine shows a fixed held message while waiting for Go On. The dialog gets a Hold/Go On button and an "after each round" checkbox, and showAnswersLine becomes showGameControls, which sets each control only when what it shows has changed.

Tests should pin down the following. A hold taken mid-question still lets that question's results go out and then sends nothing more. Go On sends the next question on the following turn. holdAfterRound holds after the summary and save, and the question index is reset. gameDueMs is -1 while held with clients, 0 while held with none, and 0 when nothing is out and the game isn't held. endQuestion returns false between questions. The feed emits HOLD with the held and after-round flags on each change, and a client connecting midway is given the current state.